The slip window addresses its controls and modes by bare numbers. Header fields are TextSlip[3] through TextSlip[10], and the staff labels are LabelCharge[0] and LabelCharge[1]. DataRead takes 0, 1 or 2, and ShowMsg is called with pairs such as 9, 0 or 4, 7. Only a comment in the class declaration says which number means what. That makes the save, read and delete paths hard to review, and an off-by-one goes unnoticed. Every index and code should read as a meaningful name, and the window's behaviour must stay exactly as it is.

Right now the slip code indexes its control arrays with literals everywhere. TextSlip[0] is the number and TextSlip[1] the staff code. TextSlip[2] is the remark, though the header comment calls it the subject. TextSlip[3]–[5] and [7]–[9] hold the fixed and term dates, and [6] and [10] hold delivery and business terms. ComboSlip[0..2] is the issue date and LabelTotal[2] is the total. DataRead switches on 0, 1 or 2 and tests `mode >= 2` and `mode != 1`. The estimate branch checks `type == 0`, and ShowMsg receives a message number and a box style as raw ints. The only key to all of this is the comment beside the std::array declarations, which is easy to let drift.

I plan to give each array its own set of named positions in the class header: SlipField, SlipTitle, SlipStaff, SlipCombo, SlipTotal, and the menu and image sets. I will also name the read modes in SlipRead: Whole, HeaderOnly and Copy. Then I replace every literal in this file with those names. I also want to use the message and box names (Msg::NotFound, Msg::Enter, Msg::Overwrite, Msg::Save, Msg::Delete, Box::Exclamation, Box::ExclamationCancel, Box::QuestionCancel), along with DocType::Estimate and DatePart. Those probably live in a shared header, likely pulled in through the slip or master store includes. I still need to confirm they exist and that their values match what is passed today: 9, 1, 3, 2 and 4 for the messages, and 0, 1 and 7 for the boxes.

I'm choosing an unscoped `enum : int` wrapped in a namespace over `enum class`. The arrays are std::array indexed by int, and printHeader does arithmetic like `SlipField::FixYear + i` and `SlipCombo::Year + i`. DataRead also keeps its `int mode` parameter, so `mode >= SlipRead::Copy` must still compare cleanly. With enum class, every one of those sites would need a cast. The namespace still keeps names like Number, Year and Total from colliding between sets. Replacing the arrays with individually named members would be cleaner in principle, but it reaches into construction, tab order and the loops that treat the fields uniformly. That is a far larger change for the same readability gain.

The edge cases all come down to order. Every value must equal the literal it replaces, or behaviour shifts silently. The ">= Copy" test depends on Copy being the highest mode. The date loops depend on Year, Month and Day being consecutive and Count being 3, and the same holds for FixYear..FixDay and TermYear..TermDay. The menu set keeps gaps for separators, with Print at 4 and LastSlip at 6, because MenuSlip still holds the separators. GetDatePart's second argument must map 0, 1, 2 to Year, Month, Day. The splitDate helper's local array size becomes DatePart::Count, so that constant has to be 3.

Other files need the same treatment. The image command switch, LastSlip, History, SlipNumber, CopyFrom and printHeader all use these arrays or the read modes. The dialog result checks compare gResult against 0 and -1, and will want DialogResult names. The main customer window uses its own TextSlip and ComboSlip with different meanings, so it needs separate CustomerField and CustomerCombo names rather than sharing the slip ones. The old per-array comment in the class declaration goes away, since the named sets replace it.

Since this is meant to be a pure renaming, the best test is a set of static_asserts pinning each name to its current number. Those should cover the read modes, the message and box codes, and the field positions that are used arithmetically. Beyond that, tests should exercise behaviour through the existing paths. Saving an estimate should round-trip the fixed date and term into the same fields. A HeaderOnly read should leave the lines empty, and a Copy read should start from an empty document. Each refusal in DataSave should still raise the same message and box.